The settings file can hold the OAuth 2.0 client secret (CLIENTSECRET, used with AUTH=OAUTH2) as well as the SMTP password. When the service loads the file it already replaces a PASSWORD typed in clear with its protected form and warns when other users can read a file that holds a password. A client secret typed in clear gets none of this: it stays in clear and nobody is told who can read it. It should be handled like the password, and the messages should name the secret the file actually holds.

Today CareForStoredSecret handles only PASSWORD. If loading reported a protectFailure, it writes a warning. If the loaded settings carry a protectedPassword, it re-reads the file as it is now and replaces the value only when the key still holds the same clear text that was loaded, so that anything written since the load is kept. It then logs either a warning that the replacement failed or an information entry that it succeeded, and on success it limits the file's rights through ProtectSettingsFile. After that, only when passwordInFile is set, it asks SecretFileReaders who else can read the file and warns, adding a note when a credential supplies the password instead.

The client secret needs the same steps on a different key, with its own clear value, protected form and failure text. Copying the block would give two long stretches of near-identical read-compare-write logic that could drift apart. I'd rather lift it into a helper in an anonymous namespace that takes the key name, the clear value, the protected form and the failure, and call it once for kKeyPassword and once for kKeyClientSecret. The message prefix is built from the key inside the helper, so each entry names the right key. I keep a helper with explicit arguments instead of a loop over a table because there are only two keys and their values live in different places: the password fields sit on WatchSettings, the client secret fields on loaded.oauth. If the settings loading does not already fill clientSecret, protectedClientSecret, protectFailure and clientSecretInFile on the OAuth settings, it has to.

Each call reads and writes the file on its own, so with both secrets in clear there are two read-write rounds. The second round reads the file after the first write, so the protected password is not lost, and its check compares only its own key. A secret changed between load and now is left alone and picked up on the next load, the same for both keys. ProtectSettingsFile may run twice in that case, which does no harm.

The readers check has to run when either secret is in the file, so the early return now needs both passwordInFile and clientSecretInFile to be false. The wording follows what the file holds: "パスワード" when the password is there, otherwise "クライアント シークレット". When both are present the password wins the wording, which still gives the user a true statement. The note that the file's PASSWORD is not used because credential supplies it must now also require passwordInFile. Otherwise a file with only a client secret would be told to remove a password it does not contain. The client secret credential arrives through a separate path (SetClientSecretCredential). Whether it deserves a similar "not used" note here still needs a look, and I'm not adding one in this step.

Around this, /SETSECRET and --set-secret gain CLIENTSECRET, and the systemd credential reader becomes generic over the credential name. Those changes store a protected value directly and do not depend on this load-time path, but the messages should stay consistent with them.

Tests should pin down several cases. A clear CLIENTSECRET is replaced by its protected form with an information entry naming CLIENTSECRET. A clear PASSWORD and CLIENTSECRET together both end up protected. A client secret changed after the load stays untouched and produces no entry. A protect failure produces a warning naming CLIENTSECRET. A file with only a client secret and other readers produces the reader warning with "クライアント シークレット". A set password credential combined with a file holding only a client secret produces no "remove the password" note.